When I set or change an appointment's date, or a routine's next occurrence, in the task editor, the calendar stays on whatever days it was showing. I then have to scroll the planner by hand to find the new date. After committing, the calendar should show that day.

SetTaskByEditor commits the edited fields through an undoable command and then clears Committing, but nothing tells the planner view about it. I'll add the call right after that point, while I still know which fields changed. It only runs when the changed fields include tfNextDate and the task's accomplish type is atCalendar or atRoutinely, because only those types put a meaningful date on the calendar. Editing a title or notes shouldn't move the view, and neither should any other accomplish type. The call is the planner view's AlignStartDate with the task's next date.

Using AlignStartDate rather than SetStartDate matters. If the date is already among the visible columns, I leave the view alone. Otherwise that date becomes the first day. The main form gets a similar hook when an appointment becomes active.

The test should cover four cases. With three columns starting on May 1, committing May 2 keeps the start date. Committing May 10 moves the start to May 10. Switching to another task leaves the start date unchanged, and switching back to the appointment moves it to May 10.